In the data grid, when I type a value a field cannot accept (letters in a number or date column, say) and press Enter, Tab or Shift+Tab, the error appears but the editor closes, the cursor moves on and my typing is gone. I have to go back and retype it from scratch. I want a rejected entry to stay in its cell with the text selected, so I can correct it at once. If the editor closes some other way, such as by clicking elsewhere, reopening that cell should bring back what I typed.

In DbGridDelegate, setModelData runs writeValue inside guarded(m_grid, ...), which probably reports the error, but the outcome is thrown away. The eventFilter handles Enter by emitting commitData, then closeEditor, then m_grid->goNextCell(), without looking at whether the write took. Tab and Backtab are left to the base delegate, which commits and moves on just as blindly. setEditorData always refills the editor from index.data(Qt::EditRole), so any text the field refused is lost.

I will put the write in a tryWrite helper that returns whether guarded succeeded. I still need to check that guarded really returns a bool meaning "no error". On failure, when the editor is a QLineEdit, the helper records the index as a QPersistentModelIndex and saves the typed text. These are set from const methods, so the header must declare m_rejectedCell and m_rejectedText mutable. setModelData simply calls tryWrite. For Enter, Tab and Backtab, the eventFilter calls tryWrite with m_grid->currentIndex() first. If it fails, I clear the saved cell, since the editor stays open and needs no restoring, select all, give the editor focus back and swallow the key. If it succeeds, Enter closes the editor and advances. It no longer emits commitData, because that would write a second time.

Blocking the key alone does not cover focus-out. There the base delegate commits and closes with no chance to refuse. The saved cell handles that case: when setEditorData next opens the same index, it restores the rejected text, selects it and clears the record, so it is used only once. Every tryWrite clears the record first, so a stale entry cannot leak to a later edit. Tab still falls through to the base class after a good write, which commits again. That second write should be harmless, but it is worth confirming.

Tests should show that bad text plus Enter, Tab or Backtab keeps the editor open on the same cell, with the text selected and the field unchanged. Good text should still commit and move exactly as before. Leaving a bad entry by clicking away and then reopening that cell should show the typed text selected, while reopening any other cell shows its stored value.